The tool can dump, download and upload a machine's data file, but there is no way to get the phone book out as CSV or vCards, or to bring entries in from those formats. Users want both directions, so they can edit contacts in ordinary software. Passwords should be written out only when explicitly requested. Importing should either add to the existing phone book or replace it with `--replace`, and should report what happens to each row.

The command table kCommands currently lists dump, download and upload, each with an argument pattern, a one-line description and a handler, and printUsage probably builds its help text from that table. The missing piece is phone book exchange: users can only see the data as JSON through dump and cannot edit entries in a spreadsheet or address book. I want two new entries, export and import, each backed by its own handler. Both take the data file plus an output or input path, and the file extension picks CSV or vCard. Adding them to the table rather than as a separate mode keeps usage output and dispatch consistent for free.

Passwords are sensitive, so export leaves them out unless --with-passwords is given. Import adds entries by default, and --replace puts the file's entries in place of the phone book. Import should print what happens to each row so that skipped or malformed rows are visible. I still need to check how the existing handlers parse trailing options and whether the usage column width handles the longer argument strings. Tests should cover these points: an unknown extension is rejected, export has no passwords unless the flag is set, exported files round-trip through import, and append and replace behave differently.